Several benchmark programs each carry their own private copy of the same measurement helpers. One is a percentile over a vector of timings. Another is a socket-drain thread that swallows response bytes and counts them. A third reads resident memory from /proc/self/statm. The copies have already drifted in form, and a fix to one will not reach the others. I want each helper to exist once, in a shared place the benchmarks include. Every benchmark should report exactly what it reports today: the same percentiles, the same byte counts and the same memory figures.

Right now this benchmark defines its own `percentile` in an anonymous area near the top. It takes the vector by value, sorts it, and picks the index `p * (size - 1) + 0.5` truncated to size_t, with 0 for an empty vector. It also defines a `Drain` struct, a socket plus an atomic byte counter, and `drainBody`, which loops on `platformSocketRecv` into a 64 KiB block until it gets zero or less. The library-scale benchmark has a near twin of both, with its percentile written as a one-line return. It and the watcher benchmark also each carry a `residentBytes` that reads the second field of /proc/self/statm and multiplies it by 4096. That is two copies of each helper spread across three files.

This is not a bug. It is duplication that will drift. If someone changes the rounding rule or the empty case in one `percentile`, numbers from different benchmarks stop being comparable without anyone noticing. The drain thread is the same: it is part of how "server time" gets measured, so it should behave the same everywhere.

The plan is a shared header, `common/measure.h`, that each benchmark includes. It provides `benchPercentile`, `BenchDrain`, `benchDrainBody` and `benchResidentBytes`. The prefixed names keep them from clashing with anything else named `percentile` or `Drain` that a benchmark might still define locally. This file keeps its own `median`, which `runLibraryLoad` uses on the ratios, so I should not touch that. I could have put the helpers into one benchmark and pulled it into the others, or left them file-local and just aligned them. But a shared header lets one definition serve all three without any benchmark depending on another. The header probably needs a matching source file, or inline definitions, plus a build entry so each benchmark target links it. I still need to check how the benchmark targets are wired.

Inside this file the work is mechanical but easy to miss a spot. `collectMs` returns the p50. `runLocal` builds the drain and starts the thread with `platformThreadStart`, then prints p50 and p99. `runLevel` prints both for all clients. `runLibraryLoad` stores p99 per page and prints four pooled percentiles. `runGet` prints p50 and p99. Every one of these calls moves to the shared name. `drain.bytes - before` still relies on the counter being an atomic long long, so the shared struct has to keep that type. The divide by 200 in the printf stays as it is.

On edge cases, the shared percentile has to keep returning 0 for an empty vector. `runGet` can end up with no times if every request fails, and the library-load pools could in principle be empty too. It must keep the copy-then-sort semantics, because callers reuse `times` and `pooled` after the call, for example inserting into `pooled` right after taking p99. The drain must stop on 0 or a negative receive, because `httpSocketPairClose` is what lets the thread end. The memory reader must still come back as 0 when the file is missing or unparsable.

To test this, I want a small check that pins `benchPercentile` to the old rule. An empty input gives 0. A single element returns itself. For five values, p=0.5 gives the middle sorted value and p=0.99 gives the last. The input order should not matter, and the caller's vector should not be reordered. The benchmark output itself should line up column for column with what it printed before, since only where the helpers live has changed.